The settings dialog's zoom option can only stretch the wallpaper to the screen. Windows 7 also offers fit and fill, which keep the picture's proportions, and a desktop already set to one of them is not recognised. The dialog should let the user pick stretched, fit or fill whenever zoom is on. It should show the desktop's current choice and store it the way Windows 7 does, so that pictures are not distorted.

Right now the dialog's state has only a zoom check box. FormActivate reads the desktop key's stretched flag into it, and CommitButtonClick writes back the tiled and stretched booleans. Fit and fill cannot be shown or chosen. The desktop key layer now reads and writes a full wallpaper style, so I'm adding a zoom style choice to TConfigState: an int index into a fixed ZoomStyles array holding stretched, fit and fill, in list order. The check box stays as the on/off switch, so I don't have to fold "unscaled" into the list. On load, any style other than unscaled checks the box, and a matching style selects its index. On commit, an unchecked box writes unscaled, and a checked one writes the indexed style.

There are a few edge cases. ZoomComboBoxChange must ignore indices outside ZoomStyles, because a Qt list reports -1 while it is being cleared. Windows 7 stores fit and fill with tiling off, so the commit forces the tiled value to false for those styles even when the tile radio is set. Changing the list has to call ControlChanged so the commit button enables. Tests should check that a stored "10" loads as a checked box with index 2, that choosing index 1 commits "6" with tiling "0", and that the list's item texts are localised.